The Connect to Server dialog adds a typed address to its recent servers list as soon as Connect is pressed, before the mount is attempted. A share that fails to mount still shows up in that list afterwards. Only shares that actually mounted should be remembered there.

Right now connectToTypedAddress calls recentServers_.remember(address) before accept() and before mount_. Because of that, every parsed address ends up in the recent list whether or not the mount works. The mount runs on after the dialog closes, so the dialog cannot know the outcome itself. The fix is to change the Mount type so it also takes a completion callback that the mounter runs once the share is mounted. A failure then simply never calls it. I capture a copy of recentServers_ in the callback rather than `this`, because the dialog may already be gone when the mount finishes.

What gets stored must still hold no password. I build it from address.withoutPassword() and parse that back into an optional, remembering it only if that succeeds. Every caller of Mount needs the new signature, including the presenter, the test fixtures, and the translation test's no-op. The tests should check three things: nothing is stored before the callback runs, the passwordless address is stored after it runs, and a mount that never calls back leaves the recent list empty.